The breakpoint page of the split wizard is unforgiving. A delete, "Delete all", a silence search or an import cannot be taken back. A new silence search piles its results onto those of the previous one rather than replacing them, and it is not possible to give a piece a title by hand. Leaving the page loses breakpoints without warning, even ones no split has used. A name chosen in the Change dialog also ignores any %track% or %title% it holds. I want a short undo history, searches that replace only what earlier searches found, per-breakpoint titles, a warning only for unused breakpoints, and chosen names turned into sensible output templates.

Today the model's mutators (insertBreakpoint, insertBreakpoints, removeBreakpoint, clearBreakpoints) each change breakpoints_ and emit breakpointsChanged directly. A Breakpoint holds frame, text, title, performer and number. Nothing records where a breakpoint came from and nothing keeps earlier states. back(1) just clears. The page therefore cannot tell search results apart from typed or imported points, cannot roll back, and cannot know whether the current list has already gone into a split.

For origin, I'll add a searched flag to Breakpoint, defaulting to false. insertBreakpoints gets a `searched` parameter that defaults to false, so imports keep their current behaviour and only the silence search passes true. Because Breakpoint has a defaulted operator==, the flag takes part in comparisons. A manually inserted point gets false explicitly. removeSearched drops the flagged ones with remove_if and erase, and it does nothing if none are flagged, so no signal fires needlessly. The 0 the page starts with and typed points survive, and so do cue or chapter imports.

For undo, I prefer snapshots over an operation log. The list is a plain vector and ten copies are cheap. Inverse operations would be fiddly for the merge in insertBreakpoints, which also fills titles. remember() pushes the current vector onto history_, drops the oldest once ten are held, and is called by the UI before user-visible changes. undo() restores the last snapshot and reports false once the history is empty. back(1) now clears the history as well as the breakpoints, so nothing from a previous visit can come back. I'll restructure it to return early when the method isn't 1.

For the "ask before discarding" prompt, I'll funnel every mutation through a private changed() that resets usedBySplit_ and emits breakpointsChanged. markUsed() sets the flag after a method-1 split. unused() is true only when the list is unmarked and holds more than one breakpoint, since the lone 0 is not worth asking about. setTitle goes through changed() too, and it skips out-of-range indices and titles that are unchanged. Undo also counts as a change, so an undone list must be asked about again. indexOf is a lower_bound lookup that returns the count when the frame is absent, which lets the UI reselect a point after a rebuild.

templateFromChosen is a static pure function. If %track% is present, the name is kept as is. If only %title% is present, "%track% " goes in front of the file-name part so the pieces sort. If neither is present, "-%track%" goes before the extension. I'll rely on split::insertBeforeExtension and split::fileNamePart, whose handling of names without an extension probably needs a look.

The UI has to call remember() before deletes, searches and imports, call removeSearched before a search, mark searched results, call markUsed after a method-1 split, and check unused() before discarding. Tests should pin these points down:
- twelve remembered inserts undo exactly ten times, leaving 0, 10, 20, and back(1) empties the history
- removeSearched keeps the 0, typed points and imported points
- unused() flips with insert, markUsed and setTitle
- the template cases cover plain, track and title, title alone, track alone, and no extension